Applications' windows show a generic picture in task bars and window switchers, because there is no way to give them an icon. When a backend fails to start, the user only sees "could not start" and never learns why. Both should be fixed so apps look right and failures can be diagnosed.

Today Host has no notion of an application icon, and BackendCreateFn takes no arguments, so a backend that cannot start can only return null. chooseBackend then reports a generic "host backend '…' could not start", which hides the actual cause, for instance SDL video failing to open. I am adding a virtual setApplicationIcon to Host that takes straight RGBA rows from the top. Its default does nothing, so sim and other backends without icons need no change, and windows created after the call carry the icon. I am doing this instead of a per-window setter because task bars group windows by application.

For errors, the create function takes a std::string* error that is never null. chooseBackend falls back to the generic message when the string comes back empty. Every registered create function, including the sim lambda and createSdlHost, has to take the new signature, and the SDL test should print the error when creation fails. The SDL host also needs to copy the icon pixels, because its surface points into them. A test should pin down that a failing backend's reason reaches the caller.